Today a transfer counts any byte that comes back as an answer. A write frame that gets garbage back is reported as heard. A silent switch can leave the previous reply in the buffer, and that reply can then pass as this frame's reply. When a read part fails, the report only says the part was "not read", not what came instead. Send Config will also give the switch FFFFFF. It also sends box text that would go out as something else.

Reports should say exactly what each exchange got back. Those two sends should be refused, with the reason given in full. After an unplug, the user should not have to restart the program.

The outcome header judges transfers very coarsely. On the read side, each of firmware, switch address, the eight channels and source groups is a plain bool. The one extra detail is answeredAs, an optional channel byte used when a reply named another channel. On the write side, answered[] only records whether anything came back, and the comment says replies to writes carry nothing the tool reads. Its complete() asks only that all ten frames went out. So a switch that replies with noise, or a stale buffer, looks like success, and failures() can only list part names.

The root cause is in the exchange routine. It returned bus_.receivedCount and bumped framesHeard for any non-zero count. That count says nothing about whether the bytes are this exchange's reply. I want each exchange judged on its own bytes. No bytes is no answer. Too few is short. A wrong length byte is garbled. The right length with a bad sum is a bad checksum. A channel reply for another channel is its own case. A reply that ran long is still well-formed. Bytes dropped around the reply are kept too, so a noisy line can be reported. That gives a small value type, ReplyTrouble, holding a Kind and the received, expected, dropped and channel counts. DescribeTrouble turns it into words such as "no answer" or "a reply for channel 9".

For reads I could have added more side arrays next to the bools, the way answeredAs was done. That spreads one fact over parallel fields. I prefer a ReadPart per part, holding read plus the trouble at the last attempt, which absorbs answeredAs and lets me drop <optional>. A part never asked for stays at trouble None with read false, so failures() must still list it. failures() groups the parts by what came instead, joined with "; ", so AddPart needs a separator argument. I also add dropped() to total the thrown-away bytes. For writes, the switch acknowledges each frame with a short reply of its own. Each frame therefore gets a Reply: NotSent, Acknowledged, NoAnswer or Garbled. complete() now means every frame was sent and acknowledged. The old meaning survives as allSent(), and framesWith(reply) replaces unanswered(). WriteFrameName moves into the header so callers can name frames.

Two new refusals sit before the line. One is GlobalSwitchAddress, when Send Config would give the switch FFFFFF. The other is UnsendableText, when a box holds text that would go out as something else. Both send nothing. Their full explanation goes in a new refusal string on TransferOutcome, so the window can show all of it and the command line can print its first line. The command line also rejects --switch-address FFFFFF, sharing kGlobalAddressReason. The NoSwitch comment tightens to "no well-formed answer to the first four queries", since a stale or garbled reply must no longer count as the switch being there.

The lost-line advice changes too. Reopening now happens on the next Get Config, Send Config or Select Comm, so the text says that instead of telling the user to restart. Callers that read report.firmware or similar as bools must switch to .read; the get command already needs this. The address-message helper leaves SwitchTransfer, and the NoSwitch case no longer appears in Interrupted's wording. Its wording and the verdict code for the new ends still need a look.

Tests should pin down the following. A repeated reply left in the buffer is not taken as the next frame's reply. A correct-length reply with a bad sum reads as a bad checksum. A long reply still counts as well-formed. An other-channel reply marks the asked channel as not read. A write with one garbled acknowledgement is allSent but not complete. The DescribeTrouble wording and the grouped failures() text should match. FFFFFF and unsendable text should be refused with frames sent still zero.